Tests that launch the real program have no way to see the message boxes it raises or to get past them. An installed hook replaces the box entirely, so no real window ever appears. We want test runs to record each box and still show the genuine modal window, answered the way a user would answer it, so the program's real behaviour is exercised.

Today RkMsgBox fills in the title from appTitle() when it is empty. It then hands the call to the hook in hookRef() if one is set, and otherwise builds the modal box itself. Nothing reachable from outside puts up the actual window once a hook exists, so a hook can only replace the box. It cannot observe the box and then let it run. A hook that called RkMsgBox again would just come back into itself. I'll split the window part out into RkMsgBoxWindow, declared next to RkMsgBox. RkMsgBox keeps the title default and the hook dispatch, then falls through to it. RkMsgBoxWindow applies the title default again, so direct callers get the same title. It keeps the existing early return of MbNo or MbOk when there is no QApplication.

With that in place, a test hook can log the call, arm a QTimer to click the active QMessageBox's default button (or its first button when it has none), and call RkMsgBoxWindow. main installs it before Main. A test should pin down two things. With no hook set, RkMsgBox behaves as before. A hook that calls RkMsgBoxWindow gets a real box and no recursion.